When a window opens, every image its first frame shows is read and decoded on the user-interface thread during the first paint. That work happens one image after another, after the native window already exists, so windows with many skin images appear late or show up half-painted. The window already knows which images it will draw before it creates its native window. It should be able to have those images decoded in the background in the meantime. Nothing may be decoded twice, decode counting must stay correct, and clearing the cache for a language switch must keep working.

Today ImageCache is meant for the user-interface thread only. Get resolves an alias, works out the wanted scale, and calls the private member Plain. Plain looks in plain_ under a CacheKey. On a miss it calls Load, which reads the bytes from SkinResources (falling back to a file path), increments decodes_, and decodes them. At scale 2 it tries the HighDensityName first and otherwise falls back to the 1x Plain. Misses are stored as well. All of this writes to plain_ and decodes_ directly, so none of it can run on another thread as it stands.

What I want is for a window to hand over the image names for its first frame while its native window is being created. A worker decodes those images, and the next Get takes them over. I'd rather not put a mutex around plain_. That would make every Get pay for locking, and it would let the worker and the UI thread race on the same keys. Instead I'll make Load and Plain static and have them work on a map and a counter that the caller passes in. The UI thread keeps using plain_ and decodes_. The worker gets its own PlainMap and counter inside a private Preloading struct. That struct also holds the job list, the scale, and the Utils::Thread. The worker touches nothing but that struct, and the UI thread reads it only after Join. That keeps the single-thread rule true, which is what the header comment will say.

Preload first calls TakePreloaded, so only one worker is ever in flight. It clamps the scale to 1 or 2 the same way Get does. Then it resolves each name through FindImageAlias exactly as Get would, so the keys match. It skips empty names, names already in plain_, and keys already queued. The cost of the linear duplicate check is fine for one window's worth of images. One subtle case is a scale-2 name that has no "@2x" file. The worker would fall back to Plain at 1x and decode it again even though plain_ already holds that 1x image. To avoid that, I copy the held 1x entry into the worker's map before it starts. Sharing it is fine because Image is immutable and held through shared_ptr. If no jobs remain, or the thread fails to Resume, Preload returns false and no worker is left recorded.

TakePreloaded joins the worker, adds its decode count to decodes_, and merges its map with emplace, so entries that already exist in plain_ stay as they are. Get calls it before Plain. Clear calls it before clearing, so a worker can't outlive a language switch and then refill the cache with images decoded before the switch. The destructor also joins a pending worker, so the singleton never tears down under a running thread. Because Preloading is incomplete in the header, the constructor and destructor have to be defined out of line.

Elsewhere, the header gains the declarations and the updated thread note. Window creation needs to collect the visible controls' image descriptors and call Preload with the screen scale before it creates the native window. The worker also calls SkinResources::Read and the gdk decode from off the UI thread. I still need to check that both are fine to call from a second thread.

The tests should pin down several things. Case variants, an alias, and a repeated name each decode once. A missing name is remembered as a miss. The preloaded pixels equal a direct Decode. A second Preload of names already held returns false. At scale 2, the "@2x" file yields a scale-2 image with the halved width, while a name with no dense file returns the same held 1x object with no further decode. Clear right after Preload drops what the worker made. Back-to-back Preloads each contribute their images, with no image decoded twice.